Rendering spends too much time copying and encoding text. Each string and object key in the render's variables is copied into a new template value, even though the JSON document stays alive for the whole render. When a value is serialised back to JSON, the escaper handles every byte on its own, including long plain runs that need no escaping. Large prompt-style contexts pay for this on every render. Rendering should stop duplicating the caller's text and should move through unescaped spans quickly. The output must stay byte-for-byte identical to today's.

Today convert_json always builds owned strings. Each JSON string goes through Value::string(json.get_ref<const std::string&>()), and each object key gets the same treatment through the items() loop. For Template::render this is wasted work, because the nlohmann document is borrowed from the caller for the whole render. The public from_json path is different: the Value it returns can outlive the document, so it has to keep copying. I'll thread a borrow flag through convert_json and value_from_json. Render passes true and from_json passes false. When the flag is set, strings and keys become Value::borrowed_string pointing at the document's own std::string. A single global mode would be simpler to call, but it would be wrong for from_json.

For keys I'm moving from items() to an explicit iterator loop. it.key() on an object iterator probably gives a reference into the stored map key, and that reference stays valid while the document is unchanged. The items() proxy's key() is less clearly a stable reference, so I'd rather not take its address. Recursion passes borrow along with depth + 1, and the kMaxJsonDepth limit check stays exactly as it is.

The second part is append_json_string. It currently inspects each byte, appends it with out += static_cast<char>(c), and for non-ASCII input also calls text::valid_sequence_length before appending the sequence whole. I'll put a helper, needs_json_escape, ahead of the per-byte logic: a byte needs escaping when it is below 0x20, a quote or a backslash, or at or above 0x80 when ensure_ascii is set. The loop first scans the longest run of bytes that need nothing and appends it with a single append call. Only the byte that stops the run goes to the old logic.

Doing this changes what the per-byte branches can see. In the ASCII branch, the default case only ever receives control characters, so it can always emit \u%04x without the old c < 0x20 check. The branch that appended a whole UTF-8 sequence when ensure_ascii was false also becomes unreachable, since those bytes are now part of runs, and it can go. With ensure_ascii off, invalid UTF-8 bytes now go out verbatim inside runs. The old code also kept such bytes unchanged, so output is the same. With ensure_ascii on, a non-ASCII byte still reaches valid_sequence_length: an invalid byte is kept raw, and a valid sequence is decoded into \uXXXX or a surrogate pair, all as before. The loop must break once pos reaches the end after a run, so the string's terminating null character is never read and escaped into the output.

Borrowing has a lifetime risk. Anything that copies a borrowed Value and keeps it after the render would end up with a dangling pointer. as_string now falls back to scalar_.text when heap_ is empty, so copies stay borrowed. I'll still need to check whether any cache or global state holds Values across renders. I also need to check that code mutating strings goes through as_string and builds a new Value instead of writing in place.

Tests should check that rendering with string and key variables produces output identical to before, including keys iterated by dictsort or items. They should check that from_json results stay valid after the source JSON is destroyed. For tojson, tests should cover a long plain ASCII string, strings with quotes, backslashes, newlines and other control bytes, and non-ASCII text with ensure_ascii on and off, including a code point above the BMP and invalid UTF-8 bytes.